On an HP M277, the supply enhancement makes two vendor reads for each supply that has a colorant: pages remaining and serial number. When the printer stops answering partway through, every one of those reads waits out its own timeout, so one bad sample stalls for a long time and fills the log with the same failure. Once a read in a sample times out, the remaining vendor reads for that sample should be skipped. The fields should get their fallback values, and one log line per device should say how many reads were skipped. The generic HP path should behave the same way.

Today `hpm277EnhanceSuppliesFunc` loops over the supplies. It sets `PartNo`, skips entries whose `oidColorantIndex` is 0, and then calls `hpm277GetPagesRemaining` and `hpGetMIBAsString` directly. It builds each OID inline with `fmt::format("{}{}.0", ...)`. Nothing carries across iterations, so a device that has gone silent costs a full timeout on every read. The generic HP function is getting a per-sample `vendorReadBudget` that wraps each read in `make` with a fallback value and reports skips through `logSkipped(client)`. I'll use that same object here rather than write M277-specific timeout bookkeeping. That way both HP paths share one rule and one log line, "Skipped N vendor reads of this sample after a read timed out".

The fallbacks follow what the fields get on failure now. Pages remaining falls back to `kVendorReadFailed` and the serial to an empty string. The existing `if (x.error) Errorf(...)` lines stay. Whether a skipped read also reports an error depends on what `make` returns, and I still need to check that before relying on it. Supplies without a colorant leave the loop iteration before any read, so they never use up the budget. The OID building moves to the shared `hpIndexedOid`, which produces the same "prefix + index + .0" string. After that this file no longer needs `fmt/format.h`.

`hpm277VerifyFunc` and its probe OID also move into this file from the catalogue matcher. It calls the now-exported `verifyByProbe` with `no_such_instance_counts` false, and the declaration goes into the catalogue header. Tests should cover these cases. With a fake client whose first read times out, later reads are not sent, the fields hold their fallbacks, and exactly one skip line appears with the right count. With no timeout, no skip line appears. The verify probe answers false for noSuchObject, noSuchInstance and a v1 noSuchName.